The first-card door dialog (首卡开门) is meant to be dark grey like the other door and segment dialogs, but its time fields risk arrows drawn in white that disappear against the field. Users need to see those arrows to change times. A test should confirm the dark-grey window and visible arrows.

These dark dialogs set WindowText to white on a 35,35,35 window. A QTimeEdit appears to draw its arrows in the inherited WindowText colour, so on a light field they vanish. The shared PaintDarkGrey helper handles this by restoring the old text colour on each QAbstractSpinBox. The segment form and the swipe-record query form move to that helper. TfmFirstCardModifyForm should do the same, and it must call the helper after its time edits exist, because the helper only touches children already present. I still need to check how the form is painted today.

The test checks two things on the open first-card form. First, the palette's Window colour is QColor(35, 35, 35). Second, the arrow check from the GUI test helpers returns an empty list. The time boxes sit in a group that stays hidden until ckb1 is clicked, so I click it first. Then I resize the form to at least 900×640 so every field has real geometry before measuring.